Our test peers (the fake backend, crash service, trace collector, analytics and realtime services) misbehave with some ordinary clients. A client that sends its requests and then closes its writing side, as `nc -N` does, can have the connection end before its answers are written, especially when an answer is large or slow. HEAD requests should get a head with no body. The raw-HTTP test helpers cannot express either case today. They cannot half-close a connection, and they always read an answer's body by its Content-Length. The peers need tests that pin both behaviours down.

The raw-HTTP helpers read answers the simple way. `wholeAnswer` finds the blank line and, except for a 101, takes as much body as Content-Length gives, or reads up to the close when there is none. `wholeAnswers` repeats that over the buffer. `readAnswers` waits until enough whole answers are in or the peer closes. `rawUntilClosed` connects, sends, and reads until the peer hangs up. None of this lets a test close only its writing side, and none of it knows an answer to HEAD. Such an answer carries the Content-Length of the body it would have had but sends no body. So the parser would wait for bytes that never come, or swallow the next answer as body.

For the half-close I need a helper that, given a connected `QTcpSocket`, shuts down only the sending direction. Qt has no call for that. `disconnectFromHost` closes the socket as a whole, and the test must keep reading afterwards. So I call `::shutdown(..., SHUT_WR)` on the socket descriptor, which brings in `<sys/socket.h>`. Before shutting down, whatever still sits in Qt's write buffer must reach the kernel, or it would never go out. I loop on `waitForBytesWritten` with a 10000 ms timeout while `bytesToWrite()` is positive. The POSIX header probably ties the tests to POSIX platforms; whether anything builds them elsewhere still needs a look.

For HEAD, `wholeAnswer` gets a `toHead` flag that makes it end at the head, just as a 101 does. `wholeAnswers` and `readAnswers` take a count of how many of the leading answers are to HEAD requests, in order. A test that pipelines a HEAD and then a GET says "the first one", and the rest parse normally. A per-answer list would be more general, but this covers the cases we send. `wholeAnswers` can also hand back what follows the last whole answer through an optional `rest` pointer. With that, a test can assert that nothing trailed a HEAD answer, since stray body bytes would be exactly the bug. All new parameters default, so existing callers keep their behaviour.

The read-until-closed loop currently lives inside `rawUntilClosed`. A test that half-closes needs it on a socket it set up itself, so I pull it out as `readUntilClosed(QTcpSocket&)`. `rawUntilClosed` then gains an optional `thenCloseWriting` and is built from the pieces. It still returns nothing when the connection stays open past the wait.

Elsewhere, the peer connection code has to hold off reading the next request until the current answer is fully written. Otherwise the client's end of stream is taken as the end of the connection and the socket closes with the answer unwritten. It also has to write no body bytes when answering HEAD. The peers table gains a target on which GET is answered, so that HEAD can be sent there.

Tests should cover both cases. First, requests pipelined on one connection with the writing side closed still get every answer in order. That should hold when the first answer is prompt, late, trickled, or larger than the socket buffers, and the connection should then end. Asking `readAnswers` for one more answer than was sent makes it wait for the close. Second, each peer answers HEAD with the head alone, with nothing following it on the connection.